The ranking screen does not behave like the other screens. It has its own hand-built toolbar with a plain "Ranking" title. There is no refresh status and no Refresh button in the header. The inspector column is a bare splitter, and its on/off choice is one app-wide default, so every window shares it. View › Show Inspector does not act on it either. The screen should get the standard header: the title, a "Last 30 days · Updated …" subtitle, and the scope picker, Jump to Me, share menu, Refresh and inspector toggle, in that order. The inspector choice should be kept per window.

Right now RankingView builds its own toolbar row in buildToolbar. It holds a demi-bold "Ranking" label, the scope buttons in a QButtonGroup, a QToolButton for Jump to Me, the share menu, and an inspector QToolButton. Under that it sets up a QSplitter by hand. The LoadStateView goes in as the first pane and a separate m_inspectorColumn goes in as the second, sized with InspectorWidth::apply. m_showsInspector is a plain bool read from UserDefaults under "ranking.inspector" in the constructor. Refresh is bolted on from outside: the screen factory makes a CurrentResourceRefresh around the view and connects rankingCategoryChanged to rebind. So the view never owns its refresh, and the header has no place to put it.

The underlying need is to bring this screen in line with the shared pieces the other screens use. ScreenHeader gives the title, a subtitle label and a toolbar. InspectorSplitView gives the content plus the inspector column with its stored visibility. InspectorToggle is the toolbar control. CurrentResourceRefresh gives the Refresh action and status. I could patch the existing toolbar by adding a Refresh button and keying the bool by window. That would keep a second copy of behaviour that already exists elsewhere. It also wouldn't wire into FocusedValues, which is how View › Show Inspector finds the active screen's inspector.

The constructor becomes: make m_header, add the chip row, and make the LoadStateView without a splitter parent. Then wrap it in an InspectorSplitView with inspectorKey and m_context.scene, and keep the column's object name "rankingInspectorColumn". After that comes the footer, and buildToolbar runs after it so it can fill the header's toolbar once the split view exists. buildToolbar turns void. Jump to Me becomes a QAction with object name "jumpToMeAction". The scope picker is a widget named "rankingScopePicker". showsInspector and setShowsInspector hand off to m_split, and inspectorToggle() returns the split view's or header's toggle. I drop m_showsInspector, m_splitter, m_inspectorColumn and m_inspectorLayout, and the QSplitter and UserDefaults includes with them.

Context changes shape. storage now only feeds the activation refresh, and with no storage there is no Refresh. The view also gains resourceUsage, and a std::optional<SceneStorage> scene for the window's "ranking.inspector". With no scene the choice isn't kept. The factory in the screen setup passes defaults, resourceUsage and the scene through, and stops building CurrentResourceRefresh itself. The view takes over the rebind on category change, which I need to check against how CurrentResourceRefresh binds to view->resource(). Callers that built Context with three fields need updating. The test fixture's rankingContext also probably needs a scene.

For edge cases: the subtitle should read "Last 30 days · Updated …" once loaded. Before a load, the refresh status may be empty. Toggling the inspector before any selection must still hide and show the column. Two windows with different SceneStorage identifiers must not share the flag. A view reopened on the same scene must pick up the stored value. An empty answer with zero edges should still land on the "No Rankings Yet" empty state with no boards layout. Moving the LoadStateView into the split view shouldn't change that, but it's worth pinning.

Tests should check a few things. The header title is "Ranking", and the subtitle prefix is right. The toolbar order is rankingScopePicker, jumpToMeAction, shareMenu, refreshAction, inspectorToggle. Toggling FocusedValues' inspectorAction hides the column and writes false to the scene's layout flag, and toggling again shows it. A second view on a "main-2" scene stays visible after the first hides its inspector, while a view reopened on the first scene comes back hidden. The existing jump-to-me tests that used the button accessor need moving to jumpToMeAction.